The Insert menu's numbering is worked out by hand inside the rundown document. Tag 0 is the break, 2 to 12 are the insert slots, and 1 is unused. The menu builder and the insert handler each repeat this arithmetic. Nothing ties the slot count to the number of insert slots the lists actually hold, so the two could drift apart without anyone noticing. The Autopage menu item also decides what to do by comparing its own label text, not the real setting. I want one shared mapping for insert numbers, checked against the stored slot count, and an Autopage toggle that follows the actual state.

Today `myinsert` and `buildinters` share two file-local constants, `kFirstSlotTag` and `kSlotCount`, and each does its own arithmetic with them. `buildinters` writes the literal "0" for the break and `i + kFirstSlotTag` for slot i. `myinsert` tests that the number is 0 or falls in the slot range, then indexes `inserts()` with `kind - kFirstSlotTag`. Later it tests `kind == 0` again to apply the break styling and column span. A comment explains the encoding. Both sides depend on that comment and on the same offset. The value 11 is set here with nothing tying it to how many insert slots the lists store. If the lists grew or shrank, the indexing into `inserts()` could go out of range, or slots could quietly go missing from the menu.

I want to move the encoding into a small shared module, `rundown/InsertTags.h`. It will turn a tag into an optional decoded insert (a kind, plus a slot for slot inserts) and turn a decoded insert back into a tag. The document then asks for `fromTag(kind)` and returns early when it gets nothing, which keeps today's rule that a number naming no insert does nothing. It branches on `Kind::Break` rather than on the value 0. The menu builder produces its strings with `tagOf(breakRow())` and `tagOf(slot(i))`, so building the menu and reading it back can no longer disagree. I also add a `static_assert` that `InsertTags::kSlotCount` equals `ListFiles::kInsertSlots`, so the link to the stored list is checked at compile time rather than only noted in a comment. A comment alone could still be edited into the same mismatch. Keeping local constants but renaming them would do the same.

The numbering must not change. Tags that are already in the QML menu, and any saved in preferences or elsewhere, still mean what they meant before. The mapping stays 0 for the break and 2 to 12 for slots 0 to 10, and 1 along with anything outside that range is rejected. The existing guard on `m_currenty` stays ahead of the decode, and `buildinters` still skips slots whose name is empty.

`MenuAutoPage` compares `autoPageMenuText()` case-insensitively with "Turn Autopage Off" to decide whether to switch on. That only works while the label wording and the flag stay in step. A reworded or translated label would probably make the toggle misfire. The label always offers the opposite of the current state, so `switchautopage(!m_autopage)` expresses the same intent directly. I'll note that in a comment.

While in this file I'll also tidy the autopage calls. `mydeleterow` calls `doautopage(1)` with an argument that does nothing. I'll add a private `renumberIfAutopage()` that holds the check on `m_autopage`, have `doautopage` delegate to it so existing callers keep working, and call the helper from inside the document. The header needs the new private declaration and a comment explaining that the argument to `doautopage` is unused.

Tests should cover the mapping. `fromTag(0)` should give the break, `fromTag(1)` and 13 should give nothing, and 2 and 12 should give slots 0 and 10. `tagOf(fromTag(t))` should round-trip for every valid t. At the document level, inserting with an invalid number should leave the rundown untouched. Calling `MenuAutoPage` twice should return autopage to where it started, whatever the label says. Deleting a row should renumber pages only when autopage is on.